When a section's tempo-sync switch is flipped, the rate parameter's display text should change between a note value and Hz. Many hosts cache parameter texts and keep showing the old form until something prompts a refresh. Hosts should be told promptly whenever a sync switch turns, so their displays stay correct.

A rate whose section is synced is shown as a note value, and otherwise in Hz. Its text depends on another parameter, the sync switch. Hosts that cache the strings they display get no notice when the switch moves, because the rate's own value has not changed. The processor already runs a timer that calls publishControllerValues. I can hang a second check on that same callback. It reads each sync entry of vl::syncedRates from rawValues, counts it as on at 0.5 or above, and compares the set against the states last reported. Only on a difference does it call updateHostDisplay with parameter info changed.

Firing from the audio thread or the parameter listener would risk calling into the host from the wrong thread. Firing on every tick would spam hosts with refreshes. The stored array starts all false, so a state restored with sync on is reported on the first tick, which is wanted. Tests should call the new method directly: flipping a switch reports once, and a repeat call without a change reports nothing.